The bar does not accept files dragged onto it. If a user drags a WAV file from a file manager onto the bar, nothing happens. Dropping a WAV file on the bar should open the Recorder drawer, opening it first if it is closed, and load the sound there. Other files, such as a MIDI tune, should be refused at the drag. The dragging program should not have to wait while the import runs. Separately, when mail is enabled, the mail provider needs the desktop's password and address dialogs available before the mail session starts.

Today CBarDlg::Initialise starts m_mapi when MAPI or CompuServe mail is on, builds the panel and sets m_bPanelReady. Nothing registers the bar as a drop target, so a dragged file gets no response. The Recorder drawer already has PasteWAVFile, and OnTaskCommand(ID_RECORDER) already opens it. What is missing is the link between a drop on the bar and those two calls. The mail provider also asks for a password and for addressees through hooks, and nothing installs the desktop dialogs into those hooks before m_mapi.Start() runs. So I call InstallMailDialogs right before Start, inside the same condition.

For the drop, I add a CClipboard member and a CDrop owned by a unique_ptr, and register it once the panel is ready. Its callback is OnDropFile. That function checks CClipboard::IsWAVFileInObject, which probably also lets the drag-enter refuse a non-WAV file. I considered calling the Recorder straight from the callback, but an import can ask questions, for instance about converting the quality, and that would keep the dragging program blocked inside the drop. So OnDropFile only captures the path and queues a lambda with Qt::QueuedConnection. The drop then returns 1 at once.

The queued lambda runs later, and the bar may be closing by then. It therefore bails out on m_bClosing. If the Recorder is not open it issues ID_RECORDER, then pastes only when m_bRecorderOpen and m_pRecorder both hold, since opening could fail. When the file is not a WAV, OnDropFile still returns 1 without doing anything. CloseBar must unregister and reset the drop target before the mutexes go and SaveAndEnd runs. The header needs the clipboard include, and it needs accessors for tests: DropTarget and RecorderDrawerOf.

The test should make a half-second 8 kHz WAV with sox and check that the bar accepts drops. It should check that a .mid URL gets IgnoreAction on drag enter, and that the WAV gets CopyAction and a drop result of 1. After pumping events it should check that the Recorder is open and not empty, that LastSample equals half the sample rate, and that the Recorder button is down. It should also check that the drawer's work file is not the dropped file and that the original file still exists.